The chain runner builds the "Paso i de n" progress text in two places: once for the in-memory path inside the chain class and once, spelled out inline, for the engine-backed loop in runChain. The two copies can drift, for example in wording, counting or the progressText override, and the dialog would then show different things depending on whether a chain runs in memory. I want one definition of how a step is reported. While tidying, the exported stepOutputs and stepInputs helpers, which only exposed the parser, should go if nothing depends on them any more.

Today MemoryChain has a private const member, report(i, n). It picks options_.progressText when that is set and otherwise "Paso " + (i+1) + " de " + n, then calls ui::progress with i+1 and n as long long. runChain's non-memory loop repeats the same ternary and the same ui::progress call inline, with steps.size() as n. The behaviour matches now, but only by copying, and the ternary is hard to read in both places.

I'll pull this out into a free function in the anonymous namespace, reportStep(options, i, n), placed near inSlices and before MemoryChain so both users see it. Keeping it a MemoryChain member would not work, because runChain has no chain object when inMemory is false. Building a MemoryChain just to report progress would also be wrong. A free function that takes ChainOptions fits, since the only state it needs is progressText. MemoryChain passes options_ and runChain passes options. The text and the numbers stay exactly as they are: step i counts from 0, the display is 1-based, the total is n, and a non-empty progressText replaces the generated text for every step. An empty chain reports nothing, because neither loop runs.

Separately, stepOutputs and stepInputs are thin public wrappers around parse(). I'll remove the definitions here and the declarations and comments from the header. I still need to grep callers across the project, because anything using them would fail to compile. A test should run a short chain both in memory and on the engine and capture the ui::progress calls. Both paths should give "Paso 1 de N" through "Paso N de N" with matching counts, and both should show the custom progressText for every step when it is set.